velmora-desktop sends some of its failure messages to standard output, for example when no display is available. A failure to start should always go to the error output, so scripts and launchers can tell errors from normal output. The usage line should read the same wherever it appears, and `velmora-desktop --help` should print it.

In velmora_window_main, a bad argument (anything starting with "-" other than --automation, or a second file) prints a hard-coded "Usage: velmora-desktop [FILE]" to std::cerr and returns 2. When velmora::webview::Window::init fails, though, the "no display" error goes to std::cout and returns 1. That breaks the rule I want for the whole program: whatever keeps it from starting goes to stderr, and only the help goes to stdout. The launcher beside it prints its "package not found" and "web-view toolkit missing" messages with printf to stdout, so those need to move to stderr as well.

The launcher is also gaining -h/--help, which reuses the usage line. Copying the string into both places invites drift, so I am putting a VELMORA_DESKTOP_USAGE macro in the shared window header and using it here and in the help. A macro rather than a constexpr works with both the printf format and the iostream. The window code returns before init on bad input, so its stdout stays empty. A test should check that the usage error goes only to stderr with status 2, that help goes only to stdout with status 0, and that the no-display error goes to stderr.